Several source and test files no longer match the project's current formatting style. When the formatter is run across the tree, it rewrites them. Long lines are wrapped differently. One-line function bodies are expanded. Include blocks are merged and re-sorted. This noise shows up in unrelated diffs and makes a formatting check on the code base useless.

The files should be brought into line with the formatter's current output, with no change in behaviour. Tests, the command-line entry point and the widgets should compile and act exactly as before.

Today the window-shell tests are laid out for a wider line than the formatter now accepts. The list of control names in EveryNamedControlExistsWithItsStartingState is packed several names to a line. The dlgOpen1 filter expectation keeps its long string literal aligned under the opening parenthesis. The Case lists in the banner-drag test, and the QMouseEvent construction, run past the width the formatter now enforces. Other files differ from the style in other ways. HudMemo::LineCount is written as a one-line body. The entry point keeps a blank line between the Qt includes and the standard ones. The device-watcher test includes gtest before gmock, with a blank line after them.

The cause is probably that the format settings and the code have drifted apart. The code was shaped by an earlier configuration, or was simply never reformatted. Running the formatter now produces a narrower wrap and expands short functions onto several lines. It also merges include groups and sorts them alphabetically, which is why gmock moves ahead of gtest and the separating blank lines go away. None of this touches logic. It is purely layout.

I would rather apply the formatter's output to every affected file in one pass than adjust the settings to match the old layout, or hand-edit only the worst lines. Partial fixes would leave the tree half in one style and half in another, and the next person to run the formatter would inherit the rest as noise. Changing the settings to fit the code would just move the drift elsewhere. So I accept whatever the formatter emits, including choices I might not make by hand. One example is the named-control list, which now ends up with one string per line. Another is the hidden-widget initializer list, which breaks right after the opening brace and stays bin-packed.

A few spots need a careful check. Long string literals must not be split or altered. The Servo config filter string should move intact onto its own line, and the expected text must stay byte-for-byte the same. The same goes for the gtest streamed message in the end-to-end test, which only wraps before the << operator. In the banner-drag loop, the three Case entries must keep their order and pairing of banner and button. In EveryNamedControlExistsWithItsStartingState, the set and order of names must come through unchanged; a dropped or duplicated entry in a long reflowed list is easy to miss. Reordering gmock ahead of gtest should be harmless, since each header stands on its own, but it still needs a look that nothing relied on the old order.

Other files change alongside this one for the same reason: the end-to-end test, the device-watcher test, HudMemo and the command-line main. I would run the formatter over the whole project rather than per file, then scan the result for anything beyond whitespace, line breaks and include order. If anything else changes, something is wrong with the configuration, not the code.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that the reflow kept every name, literal and argument intact. What would pin this down going forward is a format check that fails when a file differs from the formatter's output. That way the drift cannot creep back in silently.